When building owner ledger keys with co-owners included, a land parcel whose owner of record does not resolve to a person (owner 0) is skipped entirely. Its co-owners then lose their ledger lines too. Each co-owner should keep their line whatever the owner of record resolves to.

OwnerLedgerKeys walks every land row from 1 to landCount and resolves the owner through OwnerOf. When that returns 0, the loop continues before the co-owner group is even looked up. So if coOwnersToo is set and the parcel has a CoOwnerGroup, none of the members from group->first to group->last get a key. Their shares vanish from the ledger only because the owner of record is not among the persons.

My fix moves the zero check inside the no-group branch. A parcel with no group, or a call with coOwnersToo false, still yields no key for owner 0. A parcel with a group always yields one key per member, because each member is resolved through PersonIndexIn on site.coOwners(j, 2) and never uses owner.

I still need to check how OwnerLedgerKey handles a PersonIndexIn result that doesn't match a person. Co-owner members could now reach it in cases that were never exercised before. A test should build a parcel with an unresolvable owner plus a two-member group and expect two keys. With coOwnersToo false, it should expect none.